Saving changed system files into Lodata.cab fails for large files. Once compressed data passes 64 KB, the cabinet Cabarc.exe writes reads back with a header larger than the file, so the save keeps the previous one. Large files such as a multi-megabyte SHELL32.DLL need to save and restore whole, and the end-to-end test covering this should run again.

The test LargeFilesSavedComeBackWholeThroughTheRestore is disabled today. Its comment says why: with real-size system files, the cabinet Cabarc.exe produces goes wrong once compressed data passes 64 KB. When the save reads the cabinet back, it finds the header claiming more than the file holds, and it falls back to the last save. That matches a 16-bit size or offset field wrapping, or a cumulative offset not being carried past 64 KB in the writer. The real fix belongs in the Cabarc.exe cabinet writer and probably still needs a look there and at Extract.exe's reader for the same limit. The save's read-back check should stay, since it is what caught this.

Once the writer is fixed, I re-enable the test by removing the DISABLED_ prefix and dropping the comment explaining the disablement. The test then pins down the whole round trip. It builds a roughly 3 MB SHELL32.DLL with largeDll, packs it through the real Cabarc.exe, and extracts it through the real Extract.exe. Across the restart the bytes must come back equal, and a stale copy left in Temp by an earlier run must not be packed.